Re-dating the open fixtures of a league that is already under way draws the rest of the season out. Matches are rarely played in match-day order, so the played ones thin out almost every day of the planned season without emptying it. Only fully played days are dropped, so the remaining fixtures stay spread over nearly the full count of days. A twenty-team, twice-meeting league keeps close to its 38 days even with a third of its games gone. I want the remaining days to close up, keeping the season's order and one match a day per team. A fresh season should come out unchanged.

Today ScheduleOpenFixtures builds the whole season's match days with RoundRobinDays and puts each open fixture into the day that holds its pairing, or the reversed pairing. Any fixture that fits no day goes to the first day on which neither side plays, and then empty days are erased. The only compaction is that erase. A day loses nothing but the matches played from it, so one surviving fixture keeps the day alive. The days therefore stay, and the dates run almost as long as an untouched season.

I will keep the season as an ordering rather than as fixed days. First I flatten the days into one sequence, with the fixtures that fit no day appended at the end. Then I lay the days again greedily: each new day walks the sequence and takes every unplaced fixture whose home and away teams are both still free that day. I considered keeping the first-fit loop and only repacking the leftovers, but that compacts the strays and not the thinned days, which is the actual complaint. Re-running RoundRobinDays over the remaining pairings would also be wrong, because it throws away the order and the home/away balance the wizard chose.

The greedy pass has the properties I need. The first unplaced fixture always fits on an empty day, so every day takes at least one fixture and the loop ends. A fixture placed on any day after the first was skipped the day before only because one of its teams was busy then, so no day can be pulled earlier without reordering some team's games. On an untouched season each round-robin day takes exactly its own fixtures, so the result matches RoundRobinDays. Home sides are left as stored. The busy table is sized by kTeamSlots + 1, and I should check that team numbers really stay in that range. The refusals stay as they are: a refused plan, every fixture played, or dates past the storable limit.

The declaration's comment needs rewriting to describe the ordering and the closing-up. The CLI help for schedule currently says fully played days are left out, so it should say instead that the rest keep their order and close up the days.

For tests, ExpectOneMatchADay has to skip played fixtures. A part-played league can carry played results on a shared date, and those are not ours to check. In the existing test for an existing league, I will keep the check that open dates start at kFirstDay + 14 and run evenly with no gaps. I will add that every open match after the first day has a team playing on the previous date. A new test builds a 20-team league meeting twice and schedules it. It plays every third fixture out of match-day order and schedules again. It then expects one match a day per team and at most two days more than the busiest team's remaining count. The greedy pass cannot promise that optimum exactly, but the bound should hold by a good margin against the 38 days of the full season.